When the inactivity warning comes up, the main window sits in a wait loop until the countdown decides or 18 seconds pass. Because the idle tick arrives inside whatever wait is already running, a search reading its reply or a document transfer cannot act on its own time limit until the warning is over. The warning should return at once and act on its outcome later, so that those waits keep counting and acting. During a running search it should also never show a box that waits for an answer.

Today autologout beeps and shows frmInactivity, then calls Waits::waitUntil until AutoLogoutConfirmed is set or autologoutWaitMs has elapsed. The handler is invoked from the socket window's idle tick, which runs beneath some other wait, so that outer wait is frozen for the full countdown. If a search is running and ShowAlerts is on, a box can also appear, and it blocks that search's wait until someone answers it, even though nobody is at the screen. I could shorten the loop, but any nested loop causes the same problem. Instead I'll start a QTimer member, m_autologoutWait, record the start time, and make autologout return right away. A private autologoutWait_Tick checks whether the outcome has been decided and, once it has, stops the timer and runs the existing logic. Its interval is a quarter of countdownTickMs, clamped between 1 and 50 ms.

If an exception occurs, the timer has to be stopped. A search that is running when the confirmation arrives is deferred without a box whatever ShowAlerts says. Tests can no longer rely on autologout blocking, so I'm adding a public autologoutPending() they can poll. They should check that the user is still logged in immediately after the call, that the logout happens after the wait completes, and that no prompt appears during a search.